When the uninstaller refuses to run before its main window exists, the message box it shows stands alone. In the task bar that box appears as a generic "我的消息" entry with no program icon, so users cannot tell which program it belongs to. A box that stands alone should look like the uninstaller in the task bar: it should carry the program's title, "Brannoc游戏", and the program's window icon, just as the main window does. A box shown over the main window should keep its current title and stay out of the task bar.

Today CMessageBox::OnInitDialog always sets the title to "我的消息" and never sets an icon. Over the uninstall window that is fine, because the box is the window's transient and stays out of the task bar. A refusal before any window has no owner, though. The window manager then gives the box its own task bar entry, and that entry has the generic title and no icon. The program's title lives only as a local constant in UnInstallApp. The icon code sits inline in CMfcDuiFrameWnd::OnCreate, so the box can reach neither.

I plan to branch on whether the dialog has an owner, using GetWindow with GW_OWNER. With an owner, the box keeps "我的消息". Without one, it takes the program's title and icon. Rather than copy the title string and the LoadIconA/WM_SETICON sequence, I'll move the title to a shared kUninstallTitle constant in the MfcDuiFrameWnd header and have RunWindow use it. I'll also pull the icon code out into a static SetProgramIcon(CWnd&), so the frame window and the box share one path. The LoadIconA and WM_SETICON calls stay the same, including DestroyIcon afterwards, because the window keeps its own copy.

The test hooks the dialog run and calls ShowRefusalBox. It should check that exactly one box appears, and that the box is mapped in the normal state. It should also check that the box has no transient-for and no skip-taskbar state, and that its _NET_WM_NAME is "Brannoc游戏". Its icon should match the carried icon pixel for pixel, and the box should be shown. The test closes the box by clicking ButtonUI1. ManagedDisplay needs a title() reader for _NET_WM_NAME as UTF8_STRING.